A zoom setting written with a decimal comma, such as "1,5" typed on a Brazilian workstation, should be read as 1.5, just as "1.5" already is. Values with two commas, or with both a comma and a full stop, should still be refused. Without this, a setting entered the local way is lost.

The settings test is data-driven. Each row names a key, the raw text, a flag, and the value expected back. An empty result means the text is refused. The board/zoom rows cover only an empty zoom today. I want the reader to accept both the workshop's decimal comma and the file's full stop. The surrounding work is making decimals follow the workstation's separator, so a zoom typed as "1,5" should not be rejected or misread. Accepting the comma must not make every mixed string pass. So "1,5,0" and "1.0,5" have to be refused, and neither should collapse to some guessed number.

The cheap fix would be to switch to locale-aware parsing. That would tie the result to the default locale, where a comma might be read as grouping, and "1.0,5" could end up parsed instead of refused. I would rather normalise a single comma to a stop and then parse with the C locale. The code that reads zoom still needs a look to confirm where the parse happens. The tests should pin down both accepted forms giving "1.5" and both ambiguous forms being refused.